Static arrays in bound records only work when their items are plain simple values such as numbers or booleans. A std::array member whose items are records, strings or other composite types cannot be read from JSON or written to it, and the zero-value output of a record assumes every item is false or 0. Such members should round-trip like any other member, and the zero value should fit the item type. Set and enum members should also be read the same way the shared type-information readers read them, not by a separate, stricter copy of that logic.

Today a static-array custom type carries a bare item type and item size. Reading builds a throwaway TJSONRecordNode from them and calls ReadSimple for each item. Writing builds the same kind of node and calls WriteValue with no bound member, stepping through memory by ItemSize. ReadSimple has no path into records or anything else that needs a TBoundMember, so a std::array of records or strings has no way to be handled. The zero-value writer has the same blind spot: it emits "false," or "0," per item based only on whether the item type is boolean.

The fix is to describe an item by a full TJSONRecordNode, which becomes type.Item. A bound std::array member also gets its own item member plus Count and Stride. Then every item can go through ReadValue and WriteValue, the general dispatchers, so records, strings, nested arrays and custom types all work for free. I prefer this to adding more cases to ReadSimple, which would only duplicate the dispatch ReadValue already does.

I need two addressing rules. With a bound member, items sit at m->ItemAt(data, i), which uses Stride, the real distance between std::array elements. Without one, for example when the static array is the element of a dynamic array, there is only the type, and items are plain values at type.Item.DataSize apart. ReadCustom passes the member on only when m->Item is set, and WriteValue's ptCustom branch checks m->Item before m->Record. ReadCustom and ReadStaticArray also need the options argument now, so that nested ReadValue calls see the caller's options. The item count check, which compares JSONArrayItemCount against type.Count, and the per-item separator check stay as they are. The zero-value writer in the other file becomes recursive in the same way, with one function per node that calls itself for each item.

While I'm here, ReadSet and the enum branch hold private copies of name lookup in EnumValueOfName and the bracket-walking loop. I'll hand these to GetSetNameValue and GetEnumNameValue from the type-information code, so JSON reading and the rest of the library agree. That changes behaviour, and the new comments should say so. Set names that aren't found are now skipped rather than failing the read, and "*" still means all values. An enum given as a number is now parsed with TextToInt64 and stored as it stands. The old upper bound against Names.size() goes away, and only a negative result is rejected, which also covers a name that isn't found.

The edge cases I see are as follows. An empty static array is unlikely given a fixed Count, but the count check handles mismatches. ReadSet now reports failure through p becoming null, so I check p, not the return value. The writer's trailing comma is cancelled after the loop, as before. A std::array of booleans must still produce false items in the zero value, now through the ptBoolean case.

Tests should pin down several things. A std::array of records should round-trip, and so should a std::array of strings. A static array with the wrong number of items should be rejected. A static array inside a dynamic array should read and write at the item's layout size. The zero-value output for arrays of booleans and of records should be checked. A set with an unknown name should read and skip that name, and "*" should give all bits. Enum input should be checked as a name with and without its lower-case prefix, as an in-range number, and as a negative number, which must fail.